The actuated-control tests set up the same three-approach signal in more than one place. Each time they turn actuation on for kSig with class-1 calls, tie phases 1, 2 and 3 to links 1, 2 and 3 on one lane each, and rebuild the index. These copies can drift apart, and they hide what each test is really about. The wanted outcome is one shared, documented setup used by every test that needs it. Each test keeps its own timing plan, and test behaviour does not change.

Right now the intergreen test and the loop in GreensKeepTheirMinimaAndClearWithTheCodedIntergreen both repeat the same five steps. They set net.s.lnkvdet.actsig(kSig) to 10000, call net.link for links 1–3 to phases 1–3 on kLane1–kLane3, and then call net.index(). Only the plan differs. The intergreen test uses {{20,5},{15,5},{10,5}}. The minima test picks either that plan or a case-specific first phase, so the plan has to stay with the caller.

I'll pull the shared steps into a free helper, three_approaches(TimingNet&), placed just before the first test that uses it. A comment will say it means class-1 calls on kSig, with phases 1, 2 and 3 serving links 1, 2 and 3 on one lane each, and that the plan belongs to the test. I'm not putting the plan into the helper, and I'm not giving TimingNet a constructor that takes a plan. The minima test chooses its plan per case, so passing a plan would push that branching into the helper. A member function would also be a choice, the way StopRun gains signals_to_amber elsewhere. But TimingNet is shared fixture code, and this setup only matters to these actuated tests, so a local free function keeps it scoped.

Order matters. The plan call has to stay before the helper, just as it does today. Anything after setup also stays after the helper call: the lnkdet writes and the case's set_up. index() is still the helper's last step. Other tests in the file may also build three approaches inline, and I should look for them and switch them to the helper if their setup matches exactly. No new test is needed. The existing assertions, such as no_calls_on_plan for t from 6 to 19, must pass unchanged, which shows the setup is the same.